Today, each control on the menu settings sheet writes into the project and marks it edited on its own. Changing several settings in one visit therefore ends up as a scatter of separate changes, not one edit. The sheet's whole session, from opening to closing, should count as a single named edit of the project. Changes should still show live. The edited mark should settle when the sheet closes, whether by Done, Escape or quitting. A write of an unchanged value should not count as a change.

Right now every setter (setAutoPlayWhenInsert, setPlayByTurn, setLoopPlayAllMovie, and the page-length path) writes straight into the disc or the style records and then calls noteChanged. noteChanged calls noteSettingsChanged on the project. That gives many independent notes with no grouping. EditingProject now has an edit concept: startEdit with a label and the records it will touch, writes through editSettings, then apply. Signals still fire at once, but the edited mark and any rebuild wait for the end. I'll use that.

In showWindowInModelSheet I open an edit named after the window title and pass the settings record, guarded by m_editOpen so a second show doesn't reopen it. Ending it belongs on QDialog::finished, because Done, Escape and the quit path all go through it. endEdit applies the edit with no rebuild. noteChanged becomes writeSettings, which takes a write callback and any extra touched records (the pages in saveMenuDurationToPages). With no project, or if editSettings declines, it just runs the write directly. Since startEdit snapshots records, writing the same value must not mark the project edited. A test should cover that: open the sheet, toggle a setting, close, check the edited mark; close without changes and check that it stays clear; and confirm Escape ends the edit too.